Writing text into a fixed-size field such as the port's WWN, MAC, serial number or the hbacmd and working paths shortens any value that is too long, and nothing at the call site says so. Readers of the tests and the report parser cannot tell whether a value is stored whole or cut. The aim is for every place that fills such a field, including the hbacmd runner tests, to say plainly that it accepts cutting. The commands these tests expect, hostile values included, must stay exactly as they are.

The hbacmd runner tests fill state through the FixedText fields. SetUp sets pHBAFlashCmdPath, pHBAWorkingPath and five fields of port_: PortWWN, PermanentMAC, SerialNumber, PortFunction and PortType. The test bodies then overwrite some of these, for example PortType becomes "iSCSI", SerialNumber becomes "n/a" in one test and "X;touch x" then "a'b`c`" in another, and pHBAWorkingPath becomes "/root/my fc/". They also call clear() on PermanentMAC. Every write goes through the plain assign, which silently truncates to the field's capacity. A reader cannot tell from assign alone whether a value might be cut, and a field that loses its tail here would quietly change the command line being checked.

The wider goal is for a truncating write to carry a name that says it cuts. That leaves room for a stricter assign, or for assign to be dropped. I expect the FixedText header to gain the cutting call, but I still need to check how assign itself ends up. If assign stays with altered behaviour, a test that keeps calling it might still compile yet check something new. So I am renaming every call site rather than leaving the old spelling in the tests. The same sweep covers the report parser's Store and StoreId helpers, the fuzz helper NewFuzzPort, the flash engine test fixtures and the hba_info tests. Other callers probably exist elsewhere and need a search. clear() is left alone, since it has nothing to cut.

I considered keeping assign as an alias so the tests need no edits. That would defeat the purpose. Call sites would still not show that a value can be cut, and the old name would keep spreading. Renaming each call in place is mechanical and keeps every test's inputs word for word the same.

The edge cases here are the hostile values in HostileValuesStayOneWord: "X;touch x", "0&", "$(reboot)", "a'b`c`" and a working path with a space. They are all short and should fit their fields, so the cutting write stores them whole. That matters, because the expectations quote them exactly, for instance `'$(reboot)'` and `'/root/my fc/'/'X;touch x'_'0&'_target_mapping.out`. If any field were shorter than its value, the expected strings would fail to match, and that failure would point straight at capacity. The "stale" value in LocateHbacmdTest.NeitherPlace is short as well.

None of the expected command lines change. These tests should keep pinning down the exact text that HbaAttributesCommand, TargetMappingCommand and ListHbasCommand build: quoting of hostile values, no quotes for empty or "n/a" values, the choice of WWN or MAC by port type, and the working-path layout. After the rename they should pass unchanged. That shows the cutting write keeps whole any value that fits.